In the shift summary test cases, the trailing comment on the "halves to even" case does not line up with the trailing comment on the case below it. The comments should start in the same column so the parameter table reads cleanly and matches what the formatter expects.

The ShiftSummary suite is built with INSTANTIATE_TEST_SUITE_P from a list of SummaryCase values. Two of the entries carry trailing comments. The rounding case notes "halves to even", and the last case notes "low 16 bits". The last case has a longer expected string, so its comment sits further right. The "halves to even" comment starts earlier, and the two no longer form an aligned column. A formatter that aligns consecutive trailing comments would flag this, and it looks untidy when reading the table.

The fix is whitespace only. I pad the gap before "// halves to even" so it starts in the same column as "// low 16 bits". I keep the last line as it is, because it is the longer one and sets the column. The case values, the expected strings and the test behaviour all stay exactly the same. No test needs to change. It is enough that the suite still compiles and the same four cases run.